All headers of quorvelctl sit in one flat include directory. As the command count grows, it is hard to tell which headers belong to settings, file handling, recorder sessions or the command-line plumbing. The headers should be grouped by area so the layout shows what belongs together.

This file is probably the command table, and it includes ApplyCommand, BatchConvert, FileCommands, FileTaskCommand, RecorderCommands, SettingsCommands and WatchCommand straight from quorvelctl/. I am sorting the headers into four subdirectories. The first is files, for batch conversion, plans, formats and file tasks. The second is settings, for apply, watch, the catalog and assignments. The third is session, for recorder commands, recorder info and the command context. The last is cli, for console, command line, progress bar, result text and the text codec. Program.h stays at the top level, because it ties all of these together. A subdirectory per area fits better than a prefix on each file name, because the include path itself then shows where a header belongs.

Only include paths and one SPDX line in a test file change here; the code that uses them stays the same. Every other include of these headers has to move too, including main, the tests and the CommandEntry header. I need to search the whole tree for leftover flat paths. The build system probably also needs its header lists updated. The existing tests are enough to check the move: if everything builds and links, nothing was missed.